Each file type the program handles is described in several places: a fixed enum of kinds, a separate extension table, a hard-coded switch deciding whether the source is kept when the output is not smaller, and command-line level options with their help text. Adding or changing an optimizer means editing all of them in step. The file-kind lookup should come from the single optimizer table instead, so one row defines a type everywhere.

Today this header declares a closed enum (CSS, GIF, HTML, JS, PNG, JPEG, Other), the LetterCase enum, and a static list of string_view extensions returned as a span in a fixed order. Elsewhere, KeepSourceWhenNotSmaller switches over the enum through KeptByTheRun, and the CLI keeps its own kLevelOptions list tied to Selector values. Every one of those is a copy of what the optimizer table should already know. I will include compressors/Optimizers.h and let FileKind mean a row of that table, probably a pointer to it, with LetterCase presumably living there too since FileKindOf still takes it. An unknown or empty extension then maps to null rather than Other, and callers test for that, as KeepSourceWhenNotSmaller does with !job.kind before reading the row's keepSourceWhenNotSmaller flag.

KnownExtensions now collects the extensions from the rows, so it returns a vector of entries that own their std::string instead of views into a static array. The order follows the rows and each row's extensions, which for the built-in rows stays .css .js .htm .html .gif .jpg .jpeg .jpe .png. The CLI derives --NAME options and allowed levels from rows with entries. Tests compare kinds by KindName with "other" for null, and must still pin down exact versus any-case matching (a.CSS, H.Png), ".css", "a.", a dotted folder, and archive.tar.gz, plus that each listed extension appears once and maps back to its row.